Rescanning a folder throws away what the user put into the catalogue. Every check mark and revision date under the folder is lost. Stopping a scan part way leaves the folder holding only the files reached so far. A failed insert, such as on a full disk, is reported, but the scan goes on and can leave a mix of old and new rows. Files without read permission are stored as if they had no IPTC. Leftovers of killed runs get catalogued as well.

A rescan should keep each surviving file's mark and revision. After Stop, the files not yet reached should keep their rows. Any failure should leave the catalogue exactly as it was before the scan. Unreadable files should be reported and get no row.

Today `scanTarget` begins by deleting every Images row under the target folder. It then walks the folder and inserts fresh rows built by `imageRowStatement`, which leaves CheckMark, LastRevisionDate and LastRevisionTime empty. That one up-front delete causes two of the problems. The user's marks disappear on every rescan, and a Stop after five files leaves the folder with five rows. The stop test even pins that down today. Failures are handled loosely too. `executeOrReport` failures are ignored, `endTransaction` always runs, and `recount` falls back to `m_folderCount` when the count query fails.

For the marks, I read them out before the folder is rebuilt. Only rows with something set are kept, held in a hash keyed by folder plus file name. Each new row then takes its values through a `KeptUserState` passed to `imageRowStatement`. The lookup uses `file.path`, so this relies on the path being exactly folder followed by name, as `enqueue` presumably builds it. An in-memory hash seems enough, because it only lives for one target and only holds marked rows. A temporary table would add more statements that could fail.

For Stop, I no longer delete first. I record `max(rowid)` before scanning. New rows should then get higher row ids than every old one, which is SQLite's usual behaviour. Afterwards I delete the old rows under the folder by that bound. On a normal finish, every old row goes. After Stop, only the old rows whose file now has a new row go, so the files not reached keep their old rows with marks intact. A file deleted from disk but not reached keeps its stale row until a full scan, and the test should assert that explicitly. I considered rolling the whole transaction back on Stop instead. But the contract says everything written by then stays, so rollback belongs to failure only.

For failures, I route every statement through one `execute` that sets `m_failed`. `stopping()` also returns true once a statement has failed, so the folder walk, the subfolders and the targets all end. At the end I roll back `SCAN` and show a critical message naming the catalogue path. The engine may already have ended the transaction itself, as a full disk does, and then later inserts would have committed one by one. That is why nothing further may run after a failure, and why the final rollback must tolerate finding no transaction. A failed `beginTransaction` reports `failed` as well. `recount` stops guessing and reports failure. `ScanSummary` gains `unreadable` and `failed`. `stopped` is only reported when the run did not fail.

For unreadable files, `examineFile` probes with `filenames::openForReading` and records the reason. `writeRow` counts these files and writes one more progress line each, after the usual one, with no row and no per-file message box. One warning with the total comes at the end. `m_folderCount` now counts only stored files. Message texts come from the option's `LanguagePack`, falling back to the shipped English. I also switch the listing to `filenames::listFolder`, sorted by name, so names in any byte encoding are reached. It enters only real, non-linked folders and reads only regular files, since a pipe could block forever. Before listing, stale temporary files older than `staleTemporaryAge` are removed.

Tests should pin several things. After a Stop at five files, the row count stays as before and f02 appears once. Marks on both a rewritten file and an unreached file survive. The folder count comes from the rows. Two faults, a catalogue capped with `max_page_count` and a trigger that refuses one insert, must both leave the catalogue identical to its state before the scan. An unreadable file should be counted and get no row.